The question shown before saving a merge is a plain Yes/No message box holding the whole findings text. With many findings (hundreds of sources lacking the template's row label) it can outgrow the screen. A Return sent from outside, as automation or remote-desktop tools do, must take the default (not saving) and nothing else: the held key must not press help or start another merge afterwards.

Today QtMessageBoxes::makeQuestion builds a QMessageBox with the application title, the Question icon, Yes and No, plain text, and No as both the default and the escape button; ask just checks whether exec() returned Yes. This unit test file pins that down, using QTimer::singleShot to send Return to the box and expecting No. I am replacing makeQuestion and ask with chooseSave, which takes the layout findings, runs a dedicated save-choice dialog and returns its choice. Tuning the message box instead would not fix a text that outgrows the screen.

With makeQuestion gone, this test no longer compiles, so I drop it. The QTimer include goes with it, since the test was its only user in this file; the makeBox checks stay as they are. The behaviour it guarded moves elsewhere. The merge command tests should drive the real dialog inside its modal loop. An X11 test should cover 300 findings, check the dialog fits a 1280×800 screen, and check that an outside Return leaves the window idle with its progress bar empty.